The distribution code (the generic CDF, interval and quantile search, and the gamma and chi-square distributions) does all its arithmetic in the compiler's long double and the C library's log, exp and sqrt. Its reported numbers only match the expected ones where long double is the x87 80-bit format and the math library rounds a particular way. On other compilers or architectures, quantiles, CDF values and random gamma draws can differ in the last digits. I want these results to be bit-for-bit the same on every supported platform, the same as the neighbouring numeric code.

Right now every quantity in this file is a long double. Init computes the log normaliser with std::log. The ratio-of-uniforms bounds for shapes above 1 come from std::sqrt, std::exp and std::log, and the generator for shapes below 1 uses std::numbers::e_v<long double>. The Quantile bracket-and-Newton search compares Cdf values against p and stops when std::fabs of the step falls below kEqualityTolerance. The Wilson-Hilferty branch for shapes above kLargeShapeThreshold raises to 1.0L / 3.0L. All of this assumes long double is 80-bit extended, and that assumption does not hold everywhere. On some targets it is a plain double, on others a 128-bit quad, and the libm transcendentals differ in their last bits. Because the Newton loop and the rejection tests branch on those values, a one-ulp difference can change which iterate is returned or whether a candidate gamma variate is accepted.

The neighbouring numeric code is already moving to the project's own Extended type from numeric/extended.h. The Lanczos coefficients, the uniform generator scale, the normal integrator and the formatting helpers all take Extended. So the fix here is to use that type throughout this file too. I will replace std::log and std::exp with ExtendedLog and ExtendedExp from numeric/extended_exp.h, and use Sqrt, Fabs and IsNan in place of the <cmath> calls, which lets <cmath> go. I considered forcing long double to 80 bits or pinning a particular libm, but neither is possible on every compiler, and mixing the two approaches across files would bring back the very drift I am removing.

Constants need care. Literals such as 0.5, 2.0, 4.5, 8.0 and 500.0 are exact in double, so writing them as double and letting them convert to Extended loses nothing. The 0.0L and 1.0L suffixes can go. Euler's number cannot be written that way. I will give it as an ExtendedConstant with the explicit exponent 0x4000 and mantissa 0xADF8'5458'A2BB'4A9B, next to the long double value, in the same way the other files spell out their irrational constants. The cube root exponent must stay an extended division, so it becomes Extended{1.0} / 3.0 rather than a double 1.0/3.0 that would round to double first. std::clamp deduces a single type, so its bounds become Extended{0.0} and Extended{1.0}.

Two edge cases need a look. The order of operations in GeneratorA and GeneratorB must stay as written, because regrouping would change rounding. The shape-equals-1 branches, alpha == 1.0 in RandomValue and ApproxEqual(Shape, 1.0) in Density, rely on Extended comparing exactly with a converted double, which it should. NaN checks must still fire before any comparison. That is why IsNan replaces std::isnan at the top of CheckParameter and Cdf, and right after the negative-argument check in Quantile.

Elsewhere, the declarations in numeric/distrib.h have to switch to Extended so the overrides still match. Any caller passing long double arguments to Init, Cdf or Quantile will need to convert. I still need to check whether Extended converts implicitly from long double or only from double. kInfinityValue and kEqualityTolerance must already be Extended, or comparable with it, for the support and tolerance tests to compile.

Tests should pin exact bit patterns rather than tolerances. They should cover gamma and chi-square Cdf at small, moderate and above-threshold shapes, Quantile for several p including ones near 0 and 1, Density at x equal to 0 with shape 1, and a fixed-seed sequence of gamma RandomValue draws for shapes below, at and above 1. On an x87 build, I would also check that kE equals the long double e, and that the new results match the previous long double results.